The fingerprint scanner keeps its cached dialect lexicon, and a reference to the spec tuple it was built from, in hidden function-level statics. That state lives outside the engine's shared state, so it is not cleared or released along with everything else the engine holds, and it can outlive a module teardown or reinitialisation. I want this cache held with the rest of the engine's state. Fingerprinting behaviour should not change: same spec tuple, same lexicon; a different tuple, rebuilt rules.

Right now `cached_lexicon` keeps two function-local statics, a `py::static_ref last_spec` and a `lexicon last`. When the spec it is given is not identical (`is`) to the remembered one, it builds a new lexicon with `lexicon_of` into a local, then moves it into `last` and resets `last_spec`. Because both are statics inside the function, nothing else can reach them. Whatever tears down or resets the engine's Python references cannot drop the held tuple or the cached rules. That is probably why they should live on `engine`, next to things like `upper_name`, which other code is already moving to owned references reached through `.ptr()`.

To hold a `lexicon` in the engine state, the type must be visible outside this file's anonymous namespace. So `delimiter` and `lexicon`, including `index_openings` and the `opens` table, move into a shared header, and this file includes that header and the state header. I keep the identity check and keep building into a local `made` before assigning. That way a failing `lexicon_of` leaves the old cache and its spec reference consistent. I considered keeping the statics and adding a separate reset hook, but that spreads the state's ownership over two places.

Whatever clears the engine state probably still needs a look, so that it also resets `lexicon_spec` and empties `last_lexicon`. Tests should check three things. Reusing one spec tuple gives the same masking. Switching tuples picks up the new rules, for example a different comment marker. After the state is cleared or the module is reinitialised, the next fingerprint rebuilds the lexicon instead of reusing stale rules, and nothing crashes at finalisation.